Allocating a large bitmap such as a full-screen picture goes through plain calloc/malloc every time. Touching that fresh memory page by page costs thousands of page faults on each allocation. Large non-shared bitmaps should be backed in a way that faults in far fewer times, and small or shared bitmaps should behave as they do now.

Right now OsAllocBitMap tries NewSharedPixels when the CX_OS_BITMAP_SHARED hint is set. Otherwise it falls back to calloc or malloc depending on `clear`, and nothing tells the kernel how that memory will be used. A full-screen bitmap is megabytes of fresh memory, and it gets written in full soon after allocation. With ordinary small pages, each first touch is a separate fault. I want to advise the kernel to back such blocks with large pages. I'll call an advisory helper from the platform memory header, OsAdviseDenseBlock, right after the heap allocation succeeds. I'd rather do that than replace calloc/malloc with a custom mmap path, because `free` elsewhere in this file probably still releases these pixels and has to keep working on them.

I only advise when `total` is at least 4 MiB, so small bitmaps don't pay for the call. Shared pixels are skipped, since they come from shm. The call runs only when the pointer is non-null, so the existing failure path that frees `bm` and returns null stays as it is. The helper has to take the block even if it isn't aligned to a large page, and it should quietly do nothing where large pages aren't available. I still need to check that it does. A test should confirm that large and small allocations both still succeed, that cleared bitmaps read back as zero, and that freeing them works.